The main window has a fixed client area. On a screen smaller than that area, for example a small laptop or one with high display scaling, part of the window falls off the screen and cannot be reached. The window should size itself to the screen it is on. It shows the client area in full where there is room, and otherwise shows as much as fits with scrolling. It should stay inside the screen when it moves between screens or the screen changes. Users also want the font commands in the menu bar, and a Help item that explains what Orvella keeps.

Today the window builds P_Main with a fixed size, kMainClientSize, and makes it the central widget directly. Nothing in the window reacts to the screen it lands on. If the available area is smaller than the client area plus the window manager's frame, the window runs past the screen edge and the controls down there are out of reach. The font commands exist only on the PP_Font context menu, so they are invisible to anyone who never right-clicks.

I'll put P_Main inside a frameless QScrollArea, SB_Main, and keep it out of the tab order, since Tab already scrolls the focused control into view. A public fitToScreen(const QRect&) sizes the window to an available area given in logical pixels. It shows the full client size where that fits and a clipped, scrolled view where it doesn't, and it moves a visible window back inside the area. I could have put a scroll area on each page, but one wrapper around the whole client keeps the fixed-size layout untouched.

The window has to call this itself. An eventFilter and followScreen(QScreen*) will re-fit when the window changes screens. m_screenAreaWatch holds the connection to the current screen's available-area signal, so the old screen's connection can be dropped. The frame is the tricky part: the window manager's margins aren't known until the window is shown. So I'll record m_fittedFrame and m_placedWithFrame, and re-fit once the real frame turns up. frameRect, moveFrameTo and placeCentred cover placement.

The same header gains a View menu whose items route through IncreaseFontSize1Click, passing the context-menu action each one stands for, because that handler tells the two commands apart by the sender's name. It also gains a WhatOrvellaKeeps1 Help item with its own handler, and a today() helper backed by m_clockAtStart so the window can tell how many days have passed since it was built. Tests should check that the View menu gives exactly the font sizes the context menu gives, step by step across pages. They should also check that fitting to a small area gives scroll bars and a window inside the area, and that a large area shows the full client without scrolling.